The flush-adapter and warm-reset ioctls rewrite every adapter and interface record, and they do it in the caller's context. A main-process pass may be running at that moment and reading or changing those same records, such as queues, command state and the per-interface data. Both requests should be ordered against the main process. They should never overlap a pass, whether they run right away or are finished later with their own result. This matters because a warm reset that overlaps a pass can corrupt driver state.

Today wlan_misc_ioctl_flush_adapter walks adapter->interface_count and resets each priv's records. It then returns CORA_STATUS_SUCCESS. wlan_misc_ioctl_warm_reset calls the flush directly, logs a failure if the flush does not succeed, and then queues a HostCmd_CMD_VER_EXT GET whose completion finishes the request. None of this checks whether the main process is running. A pass that is handling events or command responses can therefore see records being torn down underneath it.

The shared wlan_run_as_main_process helper is the mechanism for this. If no pass is running, it claims main_process_running, runs the handler in the caller's context, and then kicks a new pass if something arrived meanwhile. If a pass is running, it parks the request in a deferred slot, and the pass runs it and completes it with the handler's answer. The debug-info and bss-role ioctls are going the same way. I will move both bodies into an anonymous namespace as flush_adapter_as_main_process and warm_reset_as_main_process, and keep the public ioctl names as thin wrappers. One detail matters here: warm reset must call the inner flush, not the public wrapper. Called from inside a handler, the wrapper would find main_process_running set and defer, or it would refuse once the slots are full.

Edge cases are these. A PENDING answer from warm reset, because the VER_EXT command is queued, must leave completion to the command path, and run_deferred already skips completion on PENDING. When every deferred slot is taken, the request is refused with CORA_ERROR_NO_RESOURCE. A cancelled deferred request is dropped through wlan_forget_deferred_request, and the cancel paths still need a look to confirm they call it. Tests should cover three things. First, a flush or warm reset issued while a pass runs is deferred and completed exactly once. Second, one issued while the process is idle runs inline and a kick follows if work arrived. Third, warm reset's internal flush never defers.